TIFF pictures of grey with an alpha sample currently load as 8-bit palette images, and their transparency is lost. CMYK TIFFs that carry an embedded ICC profile for their inks are converted with the generic CMYK formulas, so their colours come out noticeably different from what other viewers show. Wanted: grey-plus-alpha pictures (8 or 16 bits per sample) keep their alpha, with associated alpha divided out like it is for RGBA, and CMYK pictures with a usable ink profile are converted through that profile to sRGB. This matters because these images should look the same here as in other tools.

Right now every row in the block loader goes through cm.ConvertRow into either the line or the converted buffer, and the preparation step picks pf8bit plus a grey palette for grey sources. With that path the second sample of a grey-alpha pixel has nowhere to go, and the colour manager only knows formulaic CMYK conversion. The preparation step will decide two things up front: GreyAlpha_ for two-sample grey that has an associated or unassociated extra sample, is not JPEG, and has 8 or 16 bits; and CmykProfile_, created from the embedded profile for four-sample CMYK. In the row loop I branch on them before the colour manager runs.

For grey alpha I write a small expander that turns each sample pair into BGRA, copying grey into the blue, green and red bytes and alpha into the fourth. For 16-bit samples it takes the high byte, which is at offset 0 in Motorola order and offset 1 otherwise. WhiteIsZero flips the grey but not the alpha. When Mapper_ is active the mapper has already given out 8-bit samples, so I pass 8 in that case and not p.SampleBits. For CMYK at 16 bits without a mapper, I narrow to high bytes in CmykRow_, which is a member so it is not reallocated for every row, and then hand the result to the profile converter. This is how libtiff does it, and it matches the PSD side. I run UnassociateAlpha after either branch so that associated grey alpha also comes out straight. Tile-column placement from the converted buffer stays as it is.

A test should load 8- and 16-bit grey-alpha TIFFs in both byte orders and with WhiteIsZero, and check that the alpha comes through. It should also check that associated alpha gets divided out, and that a CMYK file with a profile matches the reference sRGB output.